The code binds pointer and reference markers to the variable name (`Bitmap &dst`, `uint8_t *src`). The rest of the project is moving to binding them to the type (`Bitmap& dst`, `uint8_t* src`). This file should follow that style so that declarations read the same everywhere and formatting tools stop reporting differences. Behaviour must not change.

In the blob sprite implementation, `init` allocates `images` with `new uint8_t *[blobCount]()`. The reference overload of `draw` takes `Bitmap &dst`, and its row loop walks `const uint8_t *src`. The header for this class and the neighbouring files (darkening, blur, font, warp) are being moved to the `T*` and `T&` spelling together. This file has to match, or the style stays mixed across the sources. The `draw` signature also has to agree in spelling with its declaration in the header. That is cosmetic, since whitespace does not affect how the compiler matches declarations.

Only whitespace next to `*` and `&` changes. I leave the clipping arithmetic alone: `rowBase`, `lo`, `hi`, and the bounds against `total`. I also leave the clamping of `level`, the early return when `count < 1` or `dst` is empty, and every return value as they are. Other spots that use the old spacing should probably be fixed in the same pass, so I will check each one in the project. No new test is needed. The existing tests for `init` and `draw` should pass unchanged, and a clean rebuild confirms that the header and this file still agree.